Several source lines in the order, export and test code run past the project's column limit, or are wrapped where they would fit on fewer lines. That makes the formatter's check flag them and makes reviews noisy. The code should match the project's configured style, with no change in behaviour.

In this test the call to forecast() wraps in an odd place. Everything up to the FormatNumber(RoundHalfEven(r.perCompany * 24)) argument sits on the first line, which runs past the limit, and only r.price goes to the second line. The same kind of drift shows up elsewhere. A saveFile call in Form4::btnExp_Click and the Run lambdas in ImportOrdersDialog and ExportOrdersXls are too long. The parameter lists of askSaveName and OrderControl::exportTo are broken earlier than the formatter would break them. Probably these lines were written or edited without running the formatter afterwards.

I mean to rewrap each one exactly as the formatter would, not hand-tune it, so that a later formatting pass leaves it alone. Only whitespace and line breaks move. Arguments, their order and the lambdas stay the same. The existing test, which checks that Combo1 offers only what the forecast generates, still covers this code unchanged and needs no new assertion. The check that matters is that the formatter reports nothing for these files.